In the clandestine-station registration form, changing a case's opening date and confirming the edit does not save it. The date stays as it was in the database, so the user's edit is silently lost. Editing the opening date should be stored like any other changed field.

Today montaAlteracoes builds the UPDATE only from controls that alterado reports as changed, such as Lac. Dt_Ini never takes part. It is missing from the snapshot that guardaExibido takes. Its dateChanged handler only calls marca, and only when not m_carregando. Nothing turns a new date into a "[Data de Abertura]" pair. So confirming after a date edit issues no UPDATE for it.

I will add Dt_Ini to the guardaExibido list and route its dateChanged through controleMudou, as the combos and checkboxes do. It then counts as changed only when it differs from the loaded value. Dt_Vis keeps its old marca-only handling because its value is never stored. montaAlteracoes then writes the date as dd/MM/yyyy.

A test should edit the date to 11/01/2005 on record 1 and check three things: the logged command is exactly the expected UPDATE, SQLite holds "2005-01-11", and the picker still shows the new date.